Secure delete overwrites a file's content before removing the name that was marked. When that file has further hard links, the overwrite also wipes the data reachable under every other name, including names the user never selected. A file with more than one link should be left untouched and counted as refused. The end report should list it with its own explanatory text, so the user knows why it stayed.

Today Wiper::List walks the scanned entries and refuses them through a chain of inline checks. Those cover excluded entries, system attributes, missing files and paths that are too long, and read-only files. Each check picks a hard-coded text number and a RunStatistics counter. Nothing looks at how many names a file has, so a hard-linked file goes straight to the open-and-overwrite path. My plan is to pull these refusal rules into a shared entry-check helper: an EntryFacts value, FirstRefusal over a mask of checks, and RefusalTextOf mapping a refusal and its kind to text and counter. I then add a hard-link check beside read-only, instead of growing the chain with yet another inline branch. The link count comes from platform::FileLinkCount and is only queried for files, after the folder early-out. If the count cannot be read, I treat the file as having one link. The later open for the wipe then reports the real problem, so a failed query never hides a more specific error.

A test on non-Windows should pin this down. It creates shared.txt with a second hard link, plus a plain file, and runs the delete. Both names of the shared file must keep their original bytes, and the plain file must be gone. The hardLinked and refused stats must each be 1. The entry's message id must be kTextHardLinked, and the report must show that text next to shared.txt.